The stretch comparison tool can measure attacks, pairs of files, and spectral distance on music and speech, but nothing in it checks how steady held material stays. When an organ holds chords under a melody, a phase vocoder can make the upper partials shimmer or warble, and at present nothing catches that. I want a mode that takes one held-chord 48 kHz file and reports how much its upper band wavers. It should run at the usual speed-up, slow-down and pitch-shift settings, for our engine and Rubber Band, with an option to run ours only.

Today main looks at the first argument and sends "--attack" and "--pair" to their own handlers. Anything else falls through to the default path, which loads a music file and a speech file and accepts an optional "--ours-only" as the fourth argument. None of these paths looks at level fluctuation over time. Shimmer on sustained tones is a separate artefact: it comes from phases that drift between overlapping frames. A spectral-distance figure averages it away, so it needs its own metric. The new qorbench helper bandLevelStepDb gives that metric. It takes the mean absolute dB step of a band's energy between successive 20 ms frames, using Hann windows of 1024 and skipping frames more than 30 dB below the loudest.

I add a steadyMain, dispatched on "--steady", built like the existing handlers. It accepts exactly three arguments, or four when the fourth is "--ours-only", and prints the usage line and returns 2 if the file won't load. The engine list is makeOurs, plus makeRubberBand(true) and makeRubberBand(false) unless we are running ours only. I fix the band at 1.5 to 4 kHz, where organ shimmer is most audible. The input's own step value goes in the header as the baseline, because a held chord never steps exactly zero and the engines should be judged against what the source already does. The settings are time ratio 1.5, time ratio 1/1.5, and ±7 semitones at ratio 1, and each row is flushed as it is printed because the engines can be slow.

The metric uses the frames of each output as it comes. Time-stretched outputs therefore give more or fewer steps than the input, but the result is a mean, so length does not bias it. The helper mixes the first and last channels, so mono files work too. A test should check that a steady sine inside the band gives a step close to zero, and that an amplitude-modulated one gives a clearly larger value.